Labels that are sized to their text currently resize only when their caption is set, and callers have to call adjustSize by hand after changing a font. They also resize while hidden, which loads fonts at start-up that the first picture never uses. Such labels should follow their text and font on their own, and should only be sized once they are on screen, so start-up stays lean.

Today setCaption sets the text and calls adjustSize whenever the label's "sizedToText" dynamic property is true. After setFont, buildControls has to call adjustSize again for the ID labels and laClickWhich. Every adjustSize on a hidden label, such as the ID labels that only Debug reveals, computes a size hint, and that loads the label's font at start-up. I'll make a QLabel subclass that stores the flag as a real member. It refits after a text change and on QEvent::FontChange. If it is not visible, it marks itself stale and refits in showEvent instead. This puts the logic in one place and lets me drop the manual adjustSize calls. The free setCaption keeps working for plain QLabels through qobject_cast. A related change builds the About text from kAboutLines directly, which avoids a setPlainText during building.

Edge cases: a label that is not sized to its text must never resize. The position must stay at the geometry's top-left, since adjustSize grows the label right and down. The layout test can no longer expect sizeHint before the window is shown. For empty geometries it should show the window, call DBLabelsMakeVis, and only then check that pos is unchanged and size equals sizeHint.